When the application starts, the splash screen and the login window always come up in the light theme, and so does the main window after sign-in. That happens even for someone who works in the dark theme. Each user's chosen theme should be remembered on this computer and used when that user signs in. Before anyone signs in, the startup screens should use the theme of the last session on this machine, so the app does not flash light and then switch.

At the moment `run` sets the application style sheet to `get_theme_stylesheet(QStringLiteral("light"))`, so the theme is hard-coded before any window exists. The main window does the same with `apply_theme("light")`. No choice is kept between sessions. The style helpers live in `app/config/styles.h`, and several widgets carry their own fixed light-mode colours. The main window, the chart frames and the screenshot tool are being moved to a shared theme module under `app/ui/theme`, with a palette, a style sheet and a small memory of choices held in `LocalPreferences`. At startup I read the last-used theme from `LocalPreferences` and set it as the current theme. Then I build the application sheet from `theme::current()` rather than passing a string literal, so widgets built early can also ask for the current theme.

This choice is per computer rather than per database, because startup runs before any user or database is known. Edge cases are a first run with nothing stored, and a stored value that is not a known theme. Both should probably fall back to light, which is worth checking in `last_used`. A test should confirm three things: a saved "dark" comes back as the startup theme, an empty preference store gives "light", and the main window records the theme it applied so the next startup uses it.